The grey-only WSQ work (reading a source, decoding it to a raster and comment, and encoding a raster) is tied to the full picture pipeline and its Qt image types. Tools that handle only grey WSQ rasters should be able to use it without pulling in the whole pipeline.

Today PictureWorkState carries everything at once. That includes the WSQ buffers (input_data_stream, output_data_stream, comment_text, input_data_stream2), readSource and takeSource, and the WSQ_decode_stream call in decodeWsqRaster. The pipeline header also defines CBuffer, WsqSaveOptions, OpenStatus and SaveStatus. The helpers decodeWsqGrey and encodeWsqGrey, with the DecodedGrey struct, sit in this file as thin wrappers that build a whole PictureWorkState just to reach the codec. I want to move the grey state and those basic types into their own base, wsq_work_state.h. PictureWorkState will inherit from it, so its members keep their names and callers see no change. The wrappers and DecodedGrey then stop pulling their weight, and I delete them here together with their declarations.

decodeWsqRaster becomes a thin adapter over decodeWsqSource, which returns an OpenStatus and a reason. Its comment now comes from comment_text. sourceProblem likewise defers to sourceStatus. Anything that called decodeWsqGrey or encodeWsqGrey probably needs to move to the base state, and I still need to check those callers. Tests should pin down a few things. An empty source gives Empty with "the file is empty". Invalid bytes give Undecodable. The out-of-memory wording should still come through. A file without a comment must not inherit the previous decode's comment.